Some test sources no longer match the project's formatting rules. In one presentation test file, two includes from base sit apart from the rest, out of sorted order. The trailing comments are misaligned, and a stray blank line closes one test body. The aim is for the formatter to find nothing to change, so that a format check passes and real changes stay easy to review. No behaviour should change.

The presentation test file includes "base/kvdraw.h" and "base/options.h" after the present headers, just before "tests/game_state.h". An alphabetical include sort wants them before "platform/draw.h". In CloudOverlapsComeOutLighter, the three pixel samples carry trailing comments with extra padding. They line up with each other, but not in the way the formatter produces, so it pulls them in by one column. CentredTextUsesTheScaleOfTheLatestSip ends with an empty line before its closing brace, and the formatter drops that. None of this affects what the tests check. The pixel coordinates, expectations and box bounds stay as they are.

I will let the formatter decide the whole layout rather than hand-tune it, because whatever I pick by hand would only be flagged again. The same run touches the trace reader: it widens the column padding in the schema table and realigns a trailing comment in Trace::mtn. Both edits are whitespace only. Moving the two base includes up is safe only if no header depends on being included after another, and that probably holds since each should stand alone. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run finds nothing to change.